When the program exits while the renewal worker is still starting a successor office, exit can stall, or the worker can still be making UNO calls after the runtime is gone. Exit should give up that start promptly, end the worker and the retire threads, and do so before any office call becomes invalid.

Today only ~Renewal ends the worker. It sets ending, wakes the worker and joins it, then joins the retire threads. If the Renewal sits in static storage, the exit handler ends the live engines but knows nothing of the worker. The worker may be inside ensureRunning on a fresh engine, blocked on calls that wait for their time bound. I want the worker-ending logic in one State::endWork. It sets ending under the lock and, if a start is in progress, abandons that engine so its office is killed and its calls fail at once. Then it joins the worker and the retire threads, and clears the retiring list so a second call is harmless. Both the destructor and an exit hook call it.

Renewal becomes a programExit::BackgroundWork. It registers in the constructor and deregisters in the destructor, so the handler can call endForExit before it ends the engines. To know what to abandon, startEngine records startingEngine under the lock and returns nullptr if ending is already set. A scope guard clears it on every path. One case to cover is a start that begins just after ending is set, which must not go on. Engine needs abandon and checks in start and requireGeneration, and the exit registry moves into ProgramExit. A test should end for exit during a slow start and check that it returns promptly, with no worker or retire thread left running.